A company server settings file nested deeply enough, for example thousands of opening brackets, can overflow the stack while it is being parsed, or later when it is used or written back. It should be rejected as unreadable, like any other malformed settings file. A bad file on disk must not crash the server.

Today CompanyServerSettings::fromFiles reads each file and calls nlohmann::ordered_json::parse with exceptions turned off. Malformed text comes back as a discarded value, which fails is_object(), and the caller gets the "firma sunucusunun ayar dosyası okunamadı" problem. Nesting depth has no bound, though. nlohmann builds and destroys values recursively, so very deep input can exhaust the stack instead of failing cleanly. The same gap is being closed in the other JSON readers (the account store, app settings, reply check, manifest, record readers). They all move to the shared helper in json_input/nesting_limit.h so the depth rule is defined in one place and not reimplemented per file.

I use kv::json::parse_limited_or_discarded, the non-throwing form. It keeps the existing flow: over-deep input becomes discarded, fails is_object(), and reports the same problem text. A missing file's empty value is handled exactly as before. A test should feed a settings file nested past the limit and expect that problem with no crash. Normal nested settings should still load.